The "whole journal to PDF" button on the print screen writes "<journal name>.pdf" straight into the program folder and never asks where to save it. A journal named "Guida" therefore silently overwrites the program's own user guide, Guida.pdf. The user should get a save dialog that proposes that same name in the program folder. Replacing an existing file should need an explicit yes, and cancelling should change nothing.

There is a second problem on the title page. Text pasted with line breaks is stored in the settings file across several lines, where it can turn into a section or key of its own. Each value should be stored on its own single line.

Right now, clicking btnTuttoPdf on TfrmStampaGiornale builds the output path from lblNome plus ".pdf" inside the program folder and writes there. The user has no say in it. The program ships its own documents in that folder, so a journal whose name matches one of them replaces that document without a word. With Guida.cnt and Guida.pdf, the user guide is gone after a single click. The only confirmation the screen asks today is whether to open the finished PDF.

What I want is a save dialog, shown through the same dialogs abstraction the tests fake, with the current folder-plus-name path as its proposal. The dialog itself gives the user an easy way to pick another name. I also ask the existing-file question myself, with a message starting 'Il file "Guida.pdf" esiste', instead of relying on whatever overwrite prompt a native dialog may or may not show. That keeps the behaviour the same on every platform and lets the fake dialogs see it. I considered quietly picking a free name such as a numbered variant, but the user would then not know where the PDF went, so I rejected it.

The cases need to be exact:
- A cancelled dialog asks nothing, writes nothing, and leaves the screen open.
- Refusing the replacement leaves the screen open, leaves the old bytes untouched, and does not show the save dialog a second time. Only one question is asked.
- Confirming the replacement writes the two-page PDF and closes the screen.
- Choosing a new name asks no replacement question at all. In that case the next confirmation answered is the offer to open the document.

In every case where the guide was not explicitly replaced, Guida.pdf must keep its bytes, and no stray PDF may appear. The folder should hold one PDF, or two only when the new name was chosen. The existing wholeJournalToPdf test also needs adjusting: it now has to queue the chosen file name and check that the proposal was "Cantiere Nord.pdf" in the program folder. Its message, page count and open behaviour stay the same.

The title page has a related problem with stored text. A QLineEdit can end up holding a pasted "\r\n" or "\n", and TitlePage::save probably writes the value as-is into Cantilog.ini. Text after a break such as "[Altro]" or "Provincia=LU" then reads back as a new section or key. I would rather not strip breaks in the field itself, because the user sees what they pasted until the value is stored.

The normalisation therefore belongs where values are stored. Each CR, LF or NUL becomes exactly one space, so "\r\n" turns into two spaces and the value's length stays predictable. Doing it in the storing code also covers every caller, not only this screen. The report-level test for that sits in another file and runs through LF, CR, CRLF and NUL for every field.

At screen level, the test should paste "Comune di Lucca\r\n[Altro]\nProvincia=LU" into txtComune. It should check that the field still holds the newline, then close with Escape, which stores the values. After that it should find field 0 stored as "Comune di Lucca  [Altro] Provincia=LU", with field 8 (Responsabile) unaffected. This test file needs QClipboard included for that.